The report designer canvas always shows at a fixed size. Small controls are hard to place, and large layouts can't be seen whole. Users want Ctrl plus the mouse wheel to zoom the canvas in and out in steady steps, within sensible bounds. A plain wheel should still scroll. After a zoom, clicks must still land on the control drawn under the pointer, and the design's own measurements must stay unchanged.

Today ToDesign and ToWindow in DesignerWindow only convert between window thousandths and the design unit. They convert when PAPERSCALE is 'M' and otherwise pass the value through. No zoom factor exists. On the Qt side, wheel events on the content widget are not intercepted. My plan is to keep a zoom percentage, starting at 100, and fold it into both conversions. Everything that draws or hit-tests through them then scales together, and the stored geometry is never touched. I'll do the multiply in 64-bit before dividing by 100 or by the zoom, so large coordinates at 400% can't overflow. Each step is a quarter: times 5/4 to zoom in, times 4/5 to zoom out. The result is clamped to 25 and 400. If clamping leaves the zoom unchanged, it returns early without redrawing. Otherwise the cached page has to be forgotten and redrawn at its new size.

In Qt I'll add HandleWheel. It forwards only Ctrl+wheel, and only when the window tracks the mouse, as EventMouseWheel with KeyCtrl plus KeyUp or KeyDown. A zero delta is swallowed, and a wheel without Ctrl, or one when the window doesn't track the mouse, falls through so it scrolls. The Loop zooms only when a canvas exists. The test should check that one step gives 125 and that the control's on-screen width scales to match. It should also check that a click at the control's new position still selects it, and that repeated zooming out stops at the minimum.